A run holds its results folder open, so files still go into the folder it checked even if something is later put at its path. The fits and residuals folders inside it get no such protection. If another user moves either one aside during a run and puts a folder of their own in its place, the run writes fits and residuals into that user's folder. It should keep writing into the fits and residuals folders it checked or made, wherever they are moved. When one was moved or replaced, the run should say where it is now and exit with code 1.

Today `nResultsFolder` is the only held descriptor. A name such as "fits/f0001.RA1" is resolved by `ResultAt`, which calls `openat(nResultsFolder, "fits", O_PATH|O_DIRECTORY|O_NOFOLLOW)` again every time. `ownResultSubfolder` makes the subfolder with `mkdirat` and then only checks that `ResultAt` can open it. `O_NOFOLLOW` rejects a link there, but it does not reject a real directory someone else renamed into place. The fits and residuals folders are therefore looked up again by name on every access, and a swap between the check and the write goes unnoticed.

My fix is to hold each subfolder, just as the results folder is held. I add `nResultSubfolders`, one descriptor for fits and one for residuals. `takeResultsFolder` fills them for the subfolders that exist at the check. `ownResultSubfolder` takes an index, and when nothing is held yet it does `mkdirat` and then `win::holdFolder`. `ResultAt` uses the held descriptor when the first step of a name matches. I could instead compare device and inode before each write. That still leaves a window between the check and the write, and it does not cover the platform writers. Those writers get paths such as dir+"fits/f0000x.rxx" and reach them through the platform's held-folder mapping. Holding the descriptor solves both problems at once.

That mapping also needs a look. `resolveAt` has to prefer the innermost held folder, so paths under fits go through the fits descriptor and not through the results folder. `holdFolder` has to open a folder that lies under a held folder from that held folder, with `O_NOFOLLOW`. Otherwise holding "out/fits" would follow whatever path is there at the moment, or a link put there. The platform header should say both things.

At the end of the run, `CmCustomDone` reports a moved results folder. I turn `movedResultsFolder` into a general `movedFolder(fd, pThere, szWhat)` so the same wording can say "its fits …" or "its residuals …". That wording covers "removed" when `st_nlink` is 0, and otherwise gives the `/proc/self/fd` path or "no longer at that path". `movedResultSubfolder` compares a held subfolder with what `fstatat` without following finds at its name inside the held results folder. It passes null when nothing is there, and it returns empty when nothing is held. Each moved subfolder is printed with its name and sets exit code 1.

Several edge cases need care. A subfolder missing at the check is held from the moment the run makes it. If a link is already at its name, `holdFolder` fails, the existing message names it, and nothing is written there. In `resultsFolderFiles`, a top-level directory named fits or residuals that is not the held one must be skipped, because nothing in it belongs to the run. Otherwise its files could end up in the run's bookkeeping of what lay there or what it wrote. `releaseResultsFolder` releases the subfolders and resets them to -1 before it releases the results folder.

There is one more case: the other user's folder may hold files named like the temporary names `writeFileReplacing` tries, so every temporary name beside a residual is taken. That call fails with EEXIST. `couldNotOpenText` should say so plainly and not print the misleading "File exists". The test harness's `runJobFile` should reset `nProgramExitCode` to 0, because several runs now share one test. The test should move fits and residuals aside mid-run and put other folders in their place, with links to the scans named as fits and a file named as a residual. It should then check four things: the scans are unchanged, the run's own folders receive the output, the message says where they are now with code 1, and the taken-names message appears.